When the window shows a single line, the layout leaves the lower row of lamps below the window's bottom edge. The edge does not clear that row, though. It cuts through the lower lamps, so a thin sliver of each stays visible as a stray mark and can still take the keyboard focus. Captions above the columns can also run into the window's left or right edge, and a caption wider than its column makes this worse. Cut-off lamps should be neither drawn nor focusable, and every caption should keep a little room from both window edges.

The lamp-repaint fixture builds the dialog and the main window, starts the window from the dialog, waits until it is exposed, and then counts paints per lamp. It has no way to set dialog state before `Start`. Because start-up is what lays the window out, a flag such as `m_oneLine` or a name list must be in place before that call, or the test never sees the layout it is about. I want a virtual `Configure` hook that runs at the top of `SetUp`, ahead of `Start`. That lets derived fixtures reuse the whole start-up path without copying it. I also need a `Window()` accessor next to `Dlg()` so the tests can reach controls and grab pixels.

For the one-line case, the button side gets a query that says whether the window's edge cuts the lamp, plus a hit test that refuses clicks on such a lamp. The test takes the intersection of the window rect with the lower lamp's geometry. It first asserts that this intersection is not empty, so the test fails loudly if a later layout change stops cutting the row instead of passing for nothing. It then expects the lamp to report itself as cut off and to have no focus policy. To check that the lamp paints nothing, I grab the sliver, hide the lamp, grab again, and compare the images. That is stronger than counting paint events, because it catches any stray pixel. The upper lamp is the counter-case: it must not report as cut off and must keep a real focus policy. Otherwise a fix that simply disabled every lamp would pass.

For captions, the fixture points the dialog's `m_nameList` at its own vector. The names are a short one, a one-letter one, and a long one that is wider than its column. Lifetime is the trap here. The dialog empties its name list when it goes, and the base fixture resets the dialog only after the derived fixture's members are already destroyed. So `TearDown` has to null the pointer first, or the dialog would reach into a dead vector.

Measuring the caption from pixels avoids depending on how the layout code places its labels. I grab the band from the window's top down to the first lamp of a column and scan only that column's group box x-range. I treat pixels with lightness below 100 as text and keep the leftmost and rightmost such x. The first column's left extent must be at least 2 pixels from the edge. The last column, which carries the long name, must end more than 2 pixels before the window's width. Both lookups assert that some text was found, so a missing caption does not pass vacuously.

There are edge cases I have to watch. Anti-aliased glyph edges come out lighter and will probably fall above the threshold, which is fine. The group box's own frame lines could count as dark, though. I still need to check what colour they paint, because a dark frame line at the window edge would break the left-edge check for reasons unrelated to the text. Whether the long caption should be clipped, elided, or given wider room is a layout decision I still need to look at in the window code. The test only pins down that the text stays clear of the edges.

Beyond this file, the layout and the lamp button must actually behave this way. That means computing the cut-off state from the window's geometry, skipping the paint and the focus for such a lamp, and keeping caption text inset from the edges.